The several-lights window function (ReconSeveral) and the directional multi-light window function (ReconWMultDirLight) each carry their own copy of the same setup code. Both allocate a float accumulation buffer of three floats per pixel, abort through Fatal if memory runs out, and clear it row by row from a zero row. The two copies can drift apart, and any fix to sizing or clearing has to be made twice. I want that setup to exist in one place and be shared by both window functions. Rendering output and out-of-memory behaviour must stay exactly as they are now.

Each window function first checks that the pixel span is big enough for PixelCount(brdf) * 3 bytes and returns early if it is not. It then sets up a float buffer in the same way. It computes a row length of width * 3, with a negative width treated as 0, and calls TryAssign to size the buffer to n * 3 and a zero row to that row length. If either allocation fails it calls Fatal. It then memcpy's the zero row into each of the brdf.height rows. In ReconWMultDirLight this block is word-for-word the same as the one in ReconSeveral, apart from the tag in the Fatal message.

I will move that block into one free function that takes the image and n and returns the buffer by value. Both callers will start with a single line that initialises buf from it. Returning the vector costs nothing beyond a move or named return value elision. A function that fills a caller-owned vector would also work, but nothing else in these functions needs to touch the buffer before it is cleared, so returning it is simpler. I will put the new function just above ReconSeveral so that both callers can see it without a forward declaration. Both callers keep their own pixel-size guards, so the helper still only runs after those early returns.

One thing changes. The Fatal text used to name its caller, and in ReconWMultDirLight it read "[ReconWMultDirLight]: no memory for buf\n". After the move there is only one message, in the shared code, so an allocation failure reached from ReconWMultDirLight will no longer name that function. I need to check what the shared message says and whether any log scraping or test matches on the old tag. The clearing loop relies on brdf.height * row fitting inside n * 3. That should hold as long as PixelCount is width times height, but it is worth confirming. The width clamp means a degenerate image gives an empty row and the memcpy calls have nothing to copy.

A test should render a window with each function and compare the output bytes with what the code produces now. The aim is to show that the shared buffer starts fully zeroed and has the right length. A second case should use a zero-width or zero-height image to confirm that setup neither crashes nor writes out of bounds.